When a track write fails partway through a call recording, for example because the disk is full, the recorder should not carry on as if nothing happened. After a failed write it should stop taking new audio, and finishing should report a French error saying the call recording could not be written. No final recording file should be produced, and the temporary track files should be kept on disk so the audio can be rescued later.

CallAudioRecorder writes incoming wire frames to per-track temporary files in the background, and finishing mixes them into the file at recordingPath(). A failed write is probably dropped or only logged today. If so, later appends keep going to a broken track and finish can turn out a truncated or corrupt recording with no error. What I want is for the first failed write to latch a failed state. Every append after that is ignored, and finish returns an AppError whose French message starts with "L’enregistrement de l’appel n’a pas pu être écrit". Finish should also skip creating the final file and leave the temporary tracks where they are.

The failed state has to survive the worker thread, so I'll record it where finish can read it after waitUntilIdle. I won't delete the temporary files on failure, because they are the only copy of the audio. Whether the failure comes from a short write count or from a sndfile error, it has to land in the same latched state. I also need to check that temporaryPaths() is available to callers and still returns valid paths after finish.

For the test I need a real write failure without filling a disk. I'll lower RLIMIT_FSIZE to 64 kB and ignore SIGXFSZ so the write returns an error instead of killing the process, then append 96 kB of float frames. I'll restore both the limit and the signal handler straight after waitUntilIdle so the rest of the suite is unaffected. The test then checks the error message, that recordingPath() does not exist, and that the first temporary track is still on disk.